Several bench programs each carry their own copy of the same timing helpers: a median, a process-CPU-milliseconds reader and a wall/CPU time pair. The copies have already drifted, since two medians ignore even sizes. One shared definition is wanted, so every bench reports figures computed the same way.

In this bench, `median` sorts a copy and averages the two middle values when the count is even. `Time` holds `wall` and `cpu` milliseconds, and `processorMilliseconds` reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`. The same three definitions appear nearly word for word in one other bench, and the median appears in every other bench. Two of those benches define a `median` that just returns `v[v.size() / 2]`, which picks the upper middle value for even sizes. So identical runs could be summarised differently depending on which bench reports them. I want the helpers defined once in a shared header inside the `bench` namespace. Each bench then pulls in only the names it uses with using-declarations, which keeps call sites such as the `Stopwatch` class unchanged.

The two benches with the upper-middle median will now get whatever the shared version does, probably the averaging one. Their even-run results may shift slightly, and their limits still need a look. Each file must also keep or lose its `<algorithm>` and `<ctime>` includes as fits. A test should pin down `median` on odd and even sizes, including a single element. It should also check that `processorMilliseconds` never decreases.